Several test files each carry their own identical copy of the small cell helpers: one filters cells by name prefix, the other checks whether a cell is present. Keep one shared definition that every test can use, so the copies cannot drift apart and new tests do not paste them again.

In this test file, the anonymous namespace defines Named, which walks the cells and keeps those whose text starts with any of the given prefixes, in list order. It also defines Has, which is a std::find membership check. Another test file carries the same two functions word for word. A shared test header already gathers common helpers, the reply header strings among them, so I am moving both functions there as inline functions. Their signatures spell out std::vector<std::string> because the Lines alias is local to each test file. The header also has to include <algorithm> for std::find.

Once the shared versions exist, the local copies here have to go. Otherwise the local definitions become redefinitions of the header's versions in the same anonymous namespace. HasCellNamed and the Lines alias stay in this file. This is a pure refactor with no change in behaviour, so the existing tests that call Named and Has should pass unchanged. The thing to check is that every test file still compiles and links with the single definition.